Two faults need fixing. First, a movie that binds a class the registry does not define is only noticed once the playhead reaches the binding frame. By then the player is running and other classes may already be set up. Starting such a movie should fail at once with a LoadError that names the class and the character, leave no main timeline, and set nothing up. Second, a clip inside a button can keep pointing at the button after it is destroyed mid-tick. It should end up with no owner, off the stage, and not playing.

Today `ClassRegistry::lookup` is the only way to ask whether a class is defined. It sets the class up on first use and returns nullptr for an unknown name. `MovieClip::enterFrame` calls it for each binding on the frame it enters. So a missing class probably surfaces late, after the root exists and earlier classes such as test.Early have been set up. I want `Player::start` to check every binding before it creates anything. That check cannot go through `lookup`, because that would set classes up just by asking. So the registry gets a const `has` that only consults the map. The check throws LoadError with the binding's source file, character and class name. It must run before the root is made, so `root()` stays null and `setUpOrder()` stays empty.

The button fault is about ownership. `addRecord` sets each record object's raw `owner_` to the button. During a frame tick the player holds the clips it is about to advance, so a clip in a button's records can outlive the button once the root's timeline drops it. The clip's `owner_` then points at freed memory, and anything walking the owner chain, such as `stage()`, reads it. I could make owners weak pointers, but that would touch every parent link and need shared_from_this everywhere. A destructor on `SimpleButton` that clears `owner_` on its records is local and enough. It clears only where `owner_ == this`, in case a record object has since been given another owner.

With the owner cleared, the clip has no stage. It should then not advance: its current frame stays 1 across two further ticks.

The tests pin all of this down. `has` answers true for a defined class and false for an unknown one, without raising `setUpCount`. Starting a movie that lacks test.Late throws a LoadError whose text contains "test.Late" and "character 6", with a null root and no classes set up. For the button, I build a two-frame root whose button lives only on frame 1 and holds a two-frame clip. I drop my reference and tick once. The test then checks that the button is gone (via a weak_ptr), the inner clip's `owner()` and `stage()` are null, and its frame stays 1 after another tick.